The framework's public `Context` and `WindowConfig` structs name their fields in snake_case (`product_name`, `min_width`, `dev_url`, and so on). Everything else in the codebase uses camelCase. Rename these fields to camelCase so the public configuration API follows one convention, and update every place that sets or reads them.

The desktop `makeContext` function fills a `framework::Context` by assigning `product_name`, `security_policy`, `asset_scheme` and `dev_url`. It also fills the main `WindowConfig` through `min_width` and `min_height`. Other members such as `version`, `identifier`, `width` and `assets` are single words, so they need no change. The fix is a plain rename in the struct declarations to `productName`, `securityPolicy`, `assetScheme`, `devUrl`, `minWidth` and `minHeight`. I am not adding compatibility aliases, because these are aggregate fields and duplicates would split the state between two names.

Every user has to move with the rename. That covers this file, including the `KESTO_DEV_BUILD` branch that sets `devUrl`, the bench and probe mains, `Builder::build`, the asset scheme registration, the window geometry hints and the app plugin's "name" command. `GdkGeometry` keeps its own `min_width`, so only our side of that assignment changes. The dev-only branch compiles only when that macro is defined, so I should build with it on to catch a missed spot. No behaviour changes, so the existing probe tests should pass as they are.